Drawing the timeline view is slow when many stripe sets are active. Each stripe set is blended over the whole height of the view, although every row below the timeline line shows exactly the same stripes. The cost therefore grows with both the number of stripes and the view's height. The rendered picture should stay as it is: month lines above the line, and stripes over the white ground below it. The difference is that painting the stripes should no longer cost a full-height fill for each stripe.

At the end of labelFrom, TimelineViewRenderer loops over m_stripesPainters and calls drawInTimelineView on the view's own painter for each one. Each call fills the stripe across the full height of the view, so the painter alpha-blends every stripe over every row. Yet below TIMELINE_Y_POS each row is identical. Above the line, only the month lines within MONTH_LINE_Y_OFFSET differ from the rows below.

My plan is a private drawStripes helper that paints all stripes once into a small premultiplied ARGB QImage. The image is as wide as the view, and its height is MONTH_LINE_Y_OFFSET plus one row, scaled by devicePixelRatio. The painter is translated so the region starting at TIMELINE_Y_POS - MONTH_LINE_Y_OFFSET lands at the image's top. Before the stripes go in, I fill the line's row with white, because below the line the stripes blend over a white ground and the image starts transparent. I then draw the image's upper part at its own place and stretch its last row from TIMELINE_Y_POS down to the bottom of the view. I pick this over clipping each stripe call to a band, because clipping alone still leaves the lower area to be filled somehow, and the stretch fills it with one blit. The helper needs a declaration in the header.

Some edge cases need care. Widths and heights scaled by a fractional ratio get rounded up with ceil. The source rectangles must be in device pixels while the targets stay in logical units. A view no taller than TIMELINE_Y_POS would give a zero or negative target height, so I should check how drawImage behaves there. A test should render with several stripe sets, at a ratio of 1 and at a fractional ratio, and confirm that rows far below the line match the line's row.